A hand-over picks the places in "PROC/" where the data file and its separated-text copy will be filed before any copying starts. Copying can take long, so those places may no longer be free at filing time. Filing should use places that are known to be free right before the two files are filed, while staying exactly once across a kill.

The hand-over comment says the ".NAME.handover" record names the target together with the "PROC/" places for the data file and its CsvCopyPath copy, and that those places are chosen free before anything is copied. Only then are the hidden copies written and flushed beside the target. The gap between choosing and filing is the whole copy, possibly to a slow transfer folder, so a place judged free at the start can be taken by filing time. I want the order changed: write both copies complete and on the disk first, then make the places free and record them, then file, mark, rename and drop the record. The implementation probably has to follow the same order, which still needs a look.

Recovery decides by where the data file stands: it counts as filed if it is at its "PROC/" place or gone from the data folder. A record left by a kill during copying will now carry no places. That case has to be read as "still waiting" so the copies are redone. A kill after the places are recorded but before filing must still resolve the same way. Tests should kill at each of these points and check that the file is handed over exactly once. They should also check that a place taken during the copy is not filed over.